The nearest-colour map gets its block memory straight from the operating system with mmap and releases it with munmap. That ties the colour reduction code to POSIX headers and calls, which is probably a problem for building it elsewhere. The memory should come from the standard allocator instead. Speed must not suffer: the old code exists so that a batch of images does not pay to clear roughly 17 MB per image, and a small image should still cost little more than the pages its cells actually use. The colour answers must stay exactly as they are now.

Right now Init maps kBlocksBytes of anonymous private memory, enough for 256 uniform blocks plus one 512-byte block per cell. It throws bad_alloc if the mapping fails, and the destructor unmaps it. The comment explains the choice: mapped pages arrive zeroed and are only touched as cells use them. calloc would give the same result only while glibc still mmaps blocks of this size. Once one has been freed, glibc raises its threshold and serves the next request from the heap, clearing everything by hand. The catch is that mmap and sys/mman.h are POSIX-only.

I don't think the zeroing is needed at all. A uniform block is filled by memset before anything refers to it. A cell's block is filled by FillBlock, whose first candidate writes all 512 answers, and blocks are handed out from the front. So no byte is read before it is written. I still need to check FillBlock and the uniform setup to confirm that invariant holds on every path. If it does, plain malloc is enough: no clearing cost, and on a fresh heap or mapping the untouched pages stay unbacked. calloc would bring back exactly the per-image cost this code avoids, so malloc is the right choice.

With malloc the kBlocksBytes constant and the static_assert on kUniformBlocks serve no purpose. I can compute the size directly from kUniformBlocks plus kCells times kBlockBytes. The destructor becomes a plain free, and free of a null pointer is harmless if Init never ran. The comment must change to say why skipping the clear is correct. A test should check that every cell's answer matches a brute-force nearest colour search, both for a fresh map and across repeated maps in one process, where malloc may hand back dirty reused memory. A run under a tool that catches uninitialised reads would show whether any block is read before it is fully written.